The source files follow no single layout. Some statements run well past the width the rest of the code keeps to, while others are wrapped by hand at arbitrary points. Switch statements put their case labels level with the switch and squeeze bodies onto the same line. Trailing comments in a struct are out of line by a column. The result is noisy review and edits that keep reshuffling whitespace. I want one consistent layout applied across the store-checking code, the store tool and its tests. Behaviour, SQL text and every user-visible message must stay exactly as they are.

Right now the store-checking code is laid out by hand, and it shows. Some calls wrap early, like the `kindFaults` WHERE clause and the application-id message in `checkIdentity`. Others, like the `PRAGMA application_id` read in `checkIdentity`, the `columnFault` check and the row-count `differ` message in `keptSumsFault`, run past the width the rest of the file respects. In `passingTrouble` the case labels sit at the switch's own indentation and share lines with their returns. The related files do the same in `bindCell`, `cellOf`, `datePart` and the test helper that turns columns into `Row` values. The `passed` comment in `Identity` is one column off from the `fault` comment above it. Nothing here is a bug, but every edit invites a reviewer to argue about wrapping.

The cause is simply that no layout is enforced. People format whatever they touch. So I don't want to fix these spots by hand. That would leave the next edit free to drift again, and it would miss places I don't happen to look at. Instead I'll apply one set of formatting rules mechanically across every file in this area, including the tests and the file-copy and schema-upgrade code. Then the whole tree agrees and later changes only move lines they actually change.

The rules I'm settling on don't all follow from what's already most common. Case labels get indented inside the switch, with each body on its own line. Long calls get broken after the opening parenthesis, with arguments aligned. Long string concatenations get split after a `+` and continued under the first operand. Trailing comments get aligned. An `if` whose body fits on one line keeps it there, and a short `else` gets pulled up onto one line too. I'd rather accept the tool's choices in the few places they look slightly odd than hand-tune exceptions. Exceptions are exactly what lets the style decay.

The main risk is accidentally changing meaning, so I need to watch a few things. String literals must not be split or joined. The SQL in `constraintFaults`, `addDateIndex` and `readTable` relies on adjacent literals and `+` concatenation. Reordering or merging those pieces changes nothing only if the formatter leaves the tokens alone. The Chinese messages are wide characters, so the line-width counting may break them at places that look uneven. That's cosmetic, as long as the text itself is untouched. The `else` that now shares a line with its statement in the `keptSumsFault` loop still binds to the same `if`. I'll check that by reading it, not by trusting indentation. I'll also drop the stray double blank line after `Finalized`.

Apart from the formatter's own settings, nothing else needs to change: no headers, no build files, no behaviour. It's worth checking whether other source directories should get the same treatment now. Otherwise the tree would be split between two layouts.

For verification, the existing tests are the right guard, and they shouldn't change in substance. `CheckRejectsWhatIsNotOurStore` checks fragments of the messages, such as the other-program application-id text and the missing-constraint text. So if any of those literals shifted by a character, it would fail. I'll rebuild and run the whole suite. I'll also compare each file before and after with whitespace ignored, to confirm the token stream is identical. Only if that comparison is clean will I call the change purely formatting.